When a new tray description is applied, everything the previous description showed and the new one no longer names is only released after the new one has been fully built. The old memory should be let go before anything of the new description is made, so the freed memory lies in one piece and can be handed back to the system cheaply.

Today ControlManager only offers takeUnnamedDetached. It removes elements that sit nowhere, meaning they have no parent, and whose ids the current description did not mark as named through named_. That test only works once building is finished, because only then is named_ complete. So MainWindow can release stale controls only at the end, after the new elements are already allocated between the old ones. I want a second entry point, takeDetachedExcept, that takes a set of ids the coming description can name. The caller computes that set up front with views::idsOf, and orphans outside it can go before building starts. The loop is the same either way and only the "is this kept" test differs. So I am factoring it into a private template, takeDetached, that receives the predicate. I prefer that to copying the loop or forcing a std::function through the hot path.

One edge case is that an element taken early might still be listed in unnamed_. The shared loop therefore now erases it from unnamed_ too, so no later pass trips over a dangling id. Elements that still have a parent are never taken, which is unchanged. Letting a view go can leave more orphans behind, so callers should repeat the take until it comes back empty. The dispatch code already does this. A test should pin down three things: an orphan whose id is in keep survives, an orphan outside keep is returned and removed from controls_ and unnamed_, and a parented element stays put.